Three problems in `quillonet build` project handling. When neither -o nor `output` is given and the product's display name has non-ASCII characters, the default "<name>-setup.exe" gets a garbled name on Windows instead of the name the user wrote. A mistyped named product flag makes the rest of the named flags go unread, so only the first mistake is reported. A correct 16-hex-digit container `key` can be rejected or misread. Names should come out intact, every bad flag should be reported, and valid keys should always parse.

DefaultOutputPath takes the stored DisplayName, replaces characters Windows refuses in file names, and builds a path from a plain std::string. On Windows, std::filesystem reads a narrow string in the active code page, not UTF-8, so any non-ASCII name turns to mojibake. Also, the stored name may not be UTF-8 at all. I will first run it through Utf8FromNarrow, the same helper PrintFiles uses for file names, keeping the raw bytes if it fails and falling back to "product" if the result is empty. After the character filtering, I build the final component from a std::u8string so the path is read as UTF-8. The filter works byte by byte, and every byte it replaces is below 0x80, so multibyte sequences are left whole. The header comment should say that productName is the stored DisplayName.

In ReadOptions the loop walks the table's raw keys, skips the two raw flag words, looks up each key with FindFlagOption, and returns as soon as Bool fails. A key that is present fails only when its value has the wrong type, so one bad value ends the loop and every named flag after it is neither applied nor checked. Order also follows the table, not a fixed list. Instead I will walk FlagOptions() and ask Bool for each option's key. I take a false result as "skip this one" because it covers both an absent key and a bad value, which Bool presumably reports itself. Unknown keys are still left for Finish. I still need to confirm that Bool marks a key as read the same way, so Finish does not flag it. Derived options still fail and return.

In ReadContainer the conditional mixes a `const std::string&` with "", so its type is a temporary std::string. The string_view then points at destroyed storage, and the length check and hex decoding read freed memory. Holding a std::string fixes that.

Tests should cover: a DisplayName with accented or CJK characters giving the exact file name; a non-UTF-8 name; an empty name giving "product-setup.exe"; two mistyped named flags, both reported; a derived option still refused; and a valid key decoding to the expected eight bytes.